Every screen builds its navigation-bar back button by repeating the same four lines: create the "back.png" image button, name the outlet "back", wire the tap to the screen's back handler, and install it on the left. Right-side image buttons repeat the same pattern too. This copy-paste is tedious and easy to get subtly wrong across screens. I want each screen to set these up with a single call while keeping today's behaviour.

Right now DeviceOBDViewController::viewDidLoad calls chrome::makeImageBarButton("back.png"). It sets the outlet name to "back" and adds a TouchUpInside target for gotoBack. Then it wraps the button in a BarButtonItem and sets that as the left bar button item. The same block appears in the user, control, device-info, time-zone, OBD-check, setting, alarm, record and message controllers. Several of them also hand-build a right button with the same steps, and only the image, outlet name and action differ. I'll put this into the chrome namespace, next to setNavigationBackground and setTitleLabel. One helper, setBackButton, takes the controller and a member-function pointer. A more general setImageBarButton takes a side, an image, an outlet name and an action, and setBackButton can probably just be that with the back defaults filled in.

The helper has to be templated on the controller type so the member pointer keeps its exact type for addTarget. It must keep the outlet name "back", since bindings or tests probably look buttons up by that name. DeviceMessageViewController installs its back button after the base MessageViewController::viewDidLoad has set the right refresh button, so calling the helper there only touches the left slot. A test should check that each screen's left item carries outlet "back" and the back.png image. It should also check that a tap calls gotoBack, and that the right buttons keep their outlet names and actions.